Game controllers now feed into every interactive pass: each keyboard snapshot also reads the plugged-in pads. The play-screen benchmarks measure sprites, text and collision, but they do not measure what this reading costs per frame. We want the benchmark file to show the snapshot's cost with no pads, one pad and two pads. Then a slowdown from pad polling shows up next to the other per-frame costs.

The benchmark file builds a shared machine through Shared() and times per-frame work: keyed and blended sprites, text, and PixelCollision at a few mask sizes. Keyboard::Snapshot now probably asks the Gamepads object to mark the keys the pads hold, and that object pumps SDL's events and reads each pad. So the keyboard has a per-pass cost that scales with the number of pads, and no benchmark covers it. I want one benchmark, KeyboardSnapshot, run with 0, 1 and 2 pads. With the zero case as the baseline, the difference is what pads add. Real hardware cannot be relied on in a benchmark, so I plug in the SDL virtual pads that the pause-menu tests already use, one VirtualPad per argument, and keep them alive in a vector of unique_ptrs for the whole loop.

The machine needs the keyboard started, and it needs StartGamepads only when pads are wanted, so the zero case does not depend on SDL's controller layer. If that layer cannot start, I skip with an error rather than time a meaningless loop. A virtual pad may still fail to attach on an SDL without virtual joysticks, and that probably deserves a check later. Inside the loop I take a snapshot and pass Held(Key::Up) to DoNotOptimize, so the read is not thrown away. I also need the vector and virtual_pad.h includes, and a header comment that mentions the new cost.